Quitting the program or restarting it throws away whatever program is in memory, even if it was never saved. Quit, File > Exit, closing either window and Restart should first ask whether to save unsaved work. The user should be able to save, discard, or cancel.

Right now Form_Unload and Command_Quit_Click on DERAZO_Input call screens_.platform().endProgram() directly, and REXEC does the same. exit_menu_Click does too. Command_Restart_Click unloads both screens and brings up a fresh REXEC. None of these paths check whether the grid holds edits, so a stray click loses work. I'll track "unsaved" by comparing the Shape1 fill colours with a snapshot taken at construction and refreshed after every successful load or save. That avoids hooking a dirty flag into every edit path. mayDiscardProgram asks Save, Don't Save or Cancel. Save goes through a saveProgram that reports a cancelled dialog or a failed save as false, so a failed save does not quit or restart.

REXEC's Quit and Form_Unload should route through derazoInput().endProgramAfterAsking(). That keeps one question for both windows. REXEC's Restart already delegates, so it is covered. Tests should pin down several cases. An unchanged grid asks nothing. An edited grid asks. Cancel keeps the program running, and so does Save when the dialog is cancelled or the save fails. After a save or a load, quitting asks nothing.